Clicking to add or edit a game mode on the game-mode bar does nothing except write a trace line. Users cannot create or change game modes from the bar. A request from the bar should open the game-mode editor for that entry, or for a new one. After a save, the bar should show the updated list, and the devices should pick it up.

Right now the EditorRequested connection in ConnectGameModeBar is a stub. It takes an index and only traces it, so the request never gets to an editor. The signal probably needs to carry a second argument, a placing flag, so the editor knows whether the user is placing a new mode. The bar's signal declaration has to change to match, and that still needs a look. I'll build the editor modally, right inside the handler. It gets the window's skin, storage, clock, the window as parent, and the window's DPI. Running it with Exec keeps its lifetime inside the lambda, so I don't have to track a separate window object. The catch is that a modal loop can block shutdown. To handle that, I connect SecondaryWindowsCloseRequested to Close(0) for as long as the editor exists, with the editor as the context object, so the connection goes away when the editor does.

A negative index means Add and any other index means Edit. If the editor fails to load, or Open refuses the mode and index, I trace it and return without showing anything. Only a result of 1 from Exec counts as a save, and then I call bar.Build() so the bar redraws. I expect the devices to take the new list through the existing refresh path, but I should confirm that. Tests should check three things: index -1 opens in Add mode, a cancel leaves the bar unbuilt, and a close request while the editor is open ends Exec.